Census reports format two numbers per line, often across thousands of lines, and the locale is read from the environment again for every number. Make a report settle on one locale when it starts and keep it for the whole report. Outside a report, formatting should keep following the environment as it does today.

Formatter calls UserLocaleId for every CutInGr, and that walks LC_ALL, LC_NUMERIC and LANG each time. The cached ICU formatter is reused when the id matches, but the environment is still read per number. During a report nothing changes the environment, so those reads are wasted work. I'll give RegionalSettings a nested, non-copyable LocaleHold class. It keeps a count of live holds. While any hold lives, the first number reads the locale and later numbers skip the read. When the last hold ends, the next number reads the locale again.

A static cache that never refreshes would break code that changes the locale between reports, including the existing tests, so the hold has to be scoped. Holds have to nest: an inner hold must not reset anything, so only the outermost destructor clears the flag. WriteReportAndSort then takes one hold for the whole report.

A test should cover three things. A locale change during an outer hold is ignored, even across an inner hold. A new hold picks up the current environment. After all holds end, each number follows the environment again.